When the root given to setRoot on a path end point contains a link that cannot be resolved, the call still answers OK. The caller has no sign that the root it asked for was not understood and that later reads and writes may go to the wrong place. setRoot should report an error whose text names the link it could not resolve. It should still keep the root exactly as written, so nothing else changes for callers. A root that goes through a working symbolic link should keep resolving to the real path and answer OK.

As I understand setRoot, it resolves any link components in the root it is given. When that works, the stored root is the real path. For a root written through a symlink to the test directory followed by "/F", root() ends up as the test directory plus "/F". When a component cannot be resolved, setRoot probably falls back to storing the text unchanged and still returns a default, successful Status. The fallback is reasonable. The silence is the problem: the caller has no way to tell a resolved root from one that was kept only because resolution failed.

I want to keep the fallback and change only the answer. Throwing, or refusing to store the root, would change behaviour that other callers may rely on. An error Status that names the failing link tells the caller which component went wrong. I'll have the message start with "Unresolved link at " followed by the path up to and including the link, not the full root, because naming that component is the useful part. For the status itself I'll use the shared Status::makeError constructor that the surrounding end point code now uses, and not add another local "refuse" helper like the ones being dropped from the other end point sources.

There are a few edge cases. Resolution has to tolerate a trailing part that does not exist: "F" under the linked directory is never created, yet the resolvable case must still answer OK and give the real directory plus "/F". The failing case has its unresolved component in the middle, "missing.lnk/F". That component does not exist at all, so the error must point at the component itself and not at the whole string. How exactly the resolver decides that a component is a link it cannot follow still needs a look, so that I report the right prefix.

The test should create a real symlink with std::filesystem::create_symlink, which needs the <filesystem> include. It should check that the resolvable case answers OK and stores the resolved path. For the unresolvable case it should check that the status is not OK, that its text contains "Unresolved link at" followed by the link's path, and that root() still equals the text as written. While I'm in the test file I'll also wrap the two over-long lines so they fit the line limit.